The live progress display redraws every progress row it has ever had, finished ones included. A station keeps adding a row for each unit. Over a long session the live block grows without limit and is redrawn in full each time. Finished rows should leave the live area, print once as a plain line in the scrolling output, and stop being repainted. Only active rows should stay live.

Today `addProgress` appends a `Row` to `rows_`, and `finishProgress` marks it finished. `redrawLive` then prints every row in `rows_` and sets `drawn_` to `rows_.size()`, which `clearLive` uses to move the cursor up. Nothing ever leaves the live area. For a station that handles unit after unit, the block only grows. I also cannot simply erase entries from `rows_`, because callers hold row indices returned by `addProgress`. Shifting the vector would break those indices.

So I add a `retired` flag to `Row`, initialised false in `addProgress`, and a `retireProgress(row)` method. It ignores rows that are not finished or are already retired. When the display is live and not quiet, it clears the live block, prints the row's final line with `liveProgressLine` at the same column width `redrawLive` uses, marks the row retired and redraws. Otherwise it only sets the flag. `redrawLive` skips retired rows and counts `drawn_` from the lines it actually prints, so `clearLive` moves up by the right amount. Callers in the station code probably still need to call `retireProgress` once a unit's row is final.

A test should pin down that a retired row prints exactly once and is never redrawn. It should also check that retiring an unfinished row does nothing, and that a second retire is a no-op. Finally, clearing after a retirement should move up only by the number of remaining live rows.